The sources are being sorted into subfolders such as platform, ui, data, reminder and tasks, and headers are now included by their folder-qualified path. This window-kind source still includes its platform header by bare name, so it will not build once the headers move. It also has lines wider than the project's narrower line width. It should build under the new layout and match that width.

This file includes "Platform.h" by bare name. That works only while the header sits beside it or in a flat include directory. The other sources are switching to paths like "platform/Platform.h", "ui/MainForm.h" and "data/uXMLOperate.h". I infer that the build's include root now points at the source tree root rather than into each folder, so a bare include here would probably fail. I'll qualify it as "platform/Platform.h", the same as the stay-on-top source. I won't add an extra include directory to keep bare names working: mixed styles make it unclear which header a name resolves to. Whether the build files and include roots are already updated still needs a look.

The same pass also rewraps over-long lines to the narrower width used elsewhere. Here that means the xcb_intern_atom call in Atom and the window-flag list in MakePopupWindow. Both are pure reflows: the flag set on the pop-up and the atom lookup stay the same. No new test is needed. The existing tests that check the pop-up's window flags and off-task-bar behaviour should still pass, and a full build under the new layout is the real check.